On the plan-opening form, the plan currently goes for whatever code the fund lookup reply names. The server's lookup reply may not carry a code at all. It gives the name, net value and company. In that case the opening is sent without the right code, or with no code. The plan should always go for the code the customer actually looked up. A late or mismatched reply must not overwrite the form. Also, tapping "完成" on a code shorter than six digits should look that code up, just as reaching six digits does.

Today IFIOpenViewController sends the lookup only from myTextFieldReachMax, when the code field fills, or on appearing with the hub's default. When the reply arrives, lookupReplied takes lookedUpCode_ from the reply's fund code column. If the server leaves that column out, lookedUpCode_ is empty, even though the name, net value and company fill in. The open request then carries the wrong code, or none. Nothing ties a reply to the code that was asked. So an answer to an earlier lookup that arrives after a newer one was sent can fill the form with the wrong fund.

My plan is to remember the code when the query actually goes out. I store it as askedCode_, and only if sendQuery succeeds. lookedUpCode_ then comes from askedCode_ rather than from the reply. If the reply does name a code and it differs from the one asked, I drop it. If it names none, I can't match it by value. Instead I drop it when another lookup is still in flight, because it has then been overtaken. This seems better than trusting the reply's code, or requiring one, since the server evidently omits it. The company still comes from the reply as tacode_.

For the shorter code, I override myTextFieldDidHideKeyboard. It first calls the IFIForm base, then acts only for codeField_. It looks the code up when the UTF-8 length is at least 2 and below the field's maxLength. Full codes are excluded because myTextFieldReachMax already sent them. It also scrolls the form table back to the top, as the reach-max path does. This needs utf8Length from core/Utilities.h. The header comment should say a lookup also goes when "完成" leaves a code of two to five, and that the plan takes the code asked.

The test opens "zndt_kt" and types a four-digit code. It expects the lookup to have gone with that ofcode, with a not-found alert from the default answer. It then answers the next lookup with a record set that has ofname, nav and tacode but no ofcode, plus a fundavl set, and types a full code. The test checks that name and available amount fill, that the opening succeeds, and that the open request carries the typed code and tacode "01". It also checks that the stored plan has that code.